The design-time customizing dialog does not keep up with two things that happen outside it. First, when a bar group is renamed elsewhere, for example in the object inspector, the Groups page keeps showing the old name until the dialog is reopened. Second, when the form being designed is hidden and shown again, the dialog follows it, but the sub-menu editor does not. It should hide along with its open menu, then come back with that menu without taking the activation. Designers expect these windows to stay in step with the form and its components.

I add two DesignDialog tests, each aimed at one of these gaps. The first adds a group to the manager, names it "Alt" through TComponent::SetName, opens the designed dialog and switches to TabSheet5. It asserts that the Groups list reads "Alt". It then renames the group to "Neu" and expects the list to show "Neu" right away. The rename goes through TComponent::SetName on purpose, because that is the path a rename from elsewhere probably takes. Probably nothing tells the groups page about a name change, so whatever it lists is set when the page fills and stays stale. Handling this likely means the dialog has to hear about component renames, perhaps through a notification, instead of refreshing only when the page is shown.

The second test opens the sub-menu editor for dxBarSubItem1 and checks that it has a SubMenu. It then hides the form with ShowWindow(SW_HIDE). The dialog and the editor should both become invisible, and the editor's SubMenu should be nullptr, meaning the menu is closed rather than just hidden.

After SW_SHOW, several things must hold:
- the dialog is visible again;
- GetSubMenuEditor() returns the same editor object, not a new one;
- the editor is visible but is not the active window;
- the editor has a SubMenu again, and that menu's window is visible.

The editor has to remember that it was showing a menu, so it can reopen it. The activation check matters because a menu-mode window that steals focus would get in the designer's way.

Edge cases for the second test are the editor being freed while its form is hidden and the menu failing to come back. The pointer-equality assert covers the first. Calling GuiTest::Drain after each show or hide lets deferred messages settle before the checks run.